Splitting a full name into its folder (with trailing "/") and its last component is hand-coded with find_last_of or rfind in several places across the code base. Each copy behaves slightly differently. These spots should share one behaviour so the splits stay consistent and are easier to read.

In TFixPipeline::ReadAgain I cut the name at the last '/' by hand. If there is no slash, the index is -1 and I return. Otherwise the folder part, with its slash, is looked up in filesBd_.Paths() and the rest is passed to Files().Find. Other files have their own copies of the same logic: FilePart, ParentFolder, KeyOf, the parent-path logic in TPath::Refresh, and local FolderOf/NameOf in the child-process code. Those files now move to shared FolderOf and NameOf helpers. So here I call FolderOf(name), treat an empty result as "no folder" and return early, and pass NameOf(name) to Find.

This should behave exactly as before. It holds because FolderOf returns an empty string when there is no slash and otherwise everything up to and including the last '/'. NameOf returns the part after it, or the whole name. A name with a trailing slash would give an empty NameOf, just as substr(cut + 1) did.

A test should pin down these cases: a bare name, which returns early; "dir/file", which finds the file; and a name whose folder is not a known path.